When a job's PDF is not written, whether because of an exception, a cancellation or a failed final rename, the function cleans up in three separately written places that already differ in small ways. The outcome should be one consistent rule: the partial file is removed only if we created it, page counts read zero, and the error (empty on cancel) is reported, so the paths cannot drift apart.

Today `WriteJobPdf` has three exits that mean "nothing stands under the PDF's name". The exception handler removes `partPath` only when `partMade` is set, zeroes `pagesWritten` and `pagesWithText`, and stores `e.what()`. The cancel branch and the `RenameDurably` failure branch each repeat the zeroing, but they remove `partPath` with no check of `partMade`. The cancel branch also leaves `error` untouched instead of clearing it. Three copies of one rule make it easy to fix one exit and forget the others. The unguarded removals are also a hazard: a `.part` file we never created belongs to someone else and should not be deleted.

I'll fold the cleanup into one local lambda that captures `result`, `partPath` and `partMade`, takes the error text and returns the result. Each exit then becomes a single line, and the cancel path sets `cancelled` before calling it with an empty message. A separate helper function would need all of that state passed in, so a lambda fits better. Guarding on `partMade` everywhere should change nothing in practice, because reaching the cancel or rename check probably means the part file was made and closed. It is still the right rule to state once. Tests should pin down four things. A cancel leaves no `.part`, zero counts, `cancelled` true and an empty error. A rename failure leaves no `.part` and carries the rename error. An exception before the part file exists leaves an already-present `.part` in place. A success still sets `written`.